Running velmora with plain words and no option, as in `velmora 5 km to mi`, is rejected today as an unexpected argument for a window run. Bare words should be read as a question in the query language and answered on the console, the same way a batch line is answered. Users should not have to spell out --convert for a quick conversion.

Today Finish treats any positional words left over on a non-console run as an error. Under Kind::kWindow it names the first word as unexpected and suggests `velmora --convert 5 km mi`. So the query language works in --batch but not on the command line itself. I want words without a command to become a question. Before the terse check, when the run is not a console command, there are positional words, and no window-only option was given, I set kind to kQuery and move the words into request.units. If a window option such as a window-only flag is present, the user clearly asked for the window. That case still falls through to the window branch, whose message no longer needs to point at --convert. It now just says the argument does not fit a window run.

A few other places have to change with it. CommandRequest gains kQuery. main lets it through to the console path. RunConsoleCommand answers it with session.AskWords, and Joined takes the resulting QueryAnswer. Because the return happens before the terse check, --terse is probably accepted with a question, and I need to confirm that is intended. Tests should cover three cases: bare words becoming kQuery, words alongside a window-only option still failing, and the reworded error text.